The SPC report's control charts are plotted against subgroup number, so readers cannot tell when anything happened. The charts should run along a time axis and mark where the baseline ends. Also, a partly filled subgroup should be droppable when a new sampling period begins, without counting it as skipped.

Today a Subgroup carries only `time`, the time of its last value, and the chart code plots by `index`. To place a point on a time axis I want its first value's time, so Subgroup gets a `start`. The builder records it in `start_` when `filled_` reaches 1. For n = 1 the start and time are the same value. Recording the start at completion would not work because by then the first timestamp is gone. ChartPoint, Violation and a new baseline-end record also need `start`. Once a subgroup is complete, the analysis fills these in.

I also need a way to drop a partly built subgroup when a sampling period resets. `restart()` clears `filled_` and `spoiled_`, and it leaves `skipped_` alone because this is a deliberate cut, not lost data. It also keeps `last_`, so the moving-range chain holds. That last part separates it from `gap()`. Tests should cover that the start equals the first value's time, that a restart leaves `skipped()` unchanged, and that the moving range continues across a restart.